Raceday answers have their own way of reporting a figure that is not finite. It uses a string-named fault that the rest of the arithmetic code does not share. Non-finite figures should go through the project's ordinary arithmetic fault instead. The JSON output and the error message that a user sees should still name the fault the same way as before.

Today printAnswer checks whether answer.json holds a FigureFault. If it does, it prints {"fault": name} to stdout, writes an "arithmetic fault" message to stderr, and returns ExitStatus::ArithmeticFault. The name is a free string that jsonNumber sets when it throws CalculationFault: "invalid result" for NaN, "overflow" otherwise. That keeps a second vocabulary of faults beside the project's Fault enum and its ArithmeticFault exception. I am dropping FigureFault and having figuresJson catch ArithmeticFault and return its Fault, so every fault comes from the one enum. I am not keeping a struct that wraps the enum, because a wrapper would only duplicate it.

In this file the change is limited to matching on Fault and printing it through faultName in both the JSON and the stderr line. answerDocument and printPrediction need the same change. NaN now maps to Fault::InvalidArgument. I should check what faultName returns for it and for Overflow, because the printed text may no longer be "invalid result". Tests should pin the exact fault strings and the ArithmeticFault exit status for both NaN and infinite figures.